The names the launcher keeps on disk, such as the config folder, its backup, the characters folder and the minimap file, are written out separately in the settings, updater and UI code. The copies can drift apart, and "config_backup" already appears twice. I want each name defined once and shared by every subsystem, so they always agree.

This settings header defines its own kLocalConfigFolderName, kBackupConfigFolderName, the export and import temp stems, kCharactersFolderName, kMinimapFileName, and the staging and replaced suffixes. The updater header holds a second "config" and "config_backup" under the names kConfigFolderName and kConfigBackupFolderName. The settings store keeps the config and system file names and kSharedFolderName, and the UI names header holds the art paths. The settings and updater code name the same folders under different identifiers. The fix is one shared header under base that every subsystem includes. The updater names win: kLocalConfigFolderName becomes kConfigFolderName and kBackupConfigFolderName becomes kConfigBackupFolderName. I am not re-exporting aliases, because that would keep two names for one thing.

The constants leave this header, which then includes the shared one. The dialog filters stay here because they are not disk names. Call sites such as localConfigFolder, backupConfigFolder and isConfigFolderPath switch to the new names. The values must not change. Tests should check that the config and backup folder paths still end in "config" and "config_backup", and that isConfigFolderPath still accepts a trailing slash and the shared folder name.